Every UI test file defines its own `Window` helper that builds a `CMainFrame` over an in-memory settings store and clipboard, writes settings, shows the window and waits for it to be exposed. These copies have drifted apart in setting types, startup handling and dialog answering. I want a single shared way to set up a test main window, so that each test keeps only the helpers that are really its own.

In this display test, `Window` holds a `MemorySettingsStore`, a `MemoryClipboard` and a `unique_ptr<CMainFrame>`. It writes each setting into the section that `findSettingKey` reports for it, as a string or an int depending on the `QVariant` type. It then constructs the frame without calling `startUp`, resizes it to the given size (800×500 by default), shows it and waits for exposure. It also defines `edit()`, `surface()` and `view()` accessors and a static `settle()` that processes events three times. The other test files do nearly the same with small differences. One writes only ints into `kOptions`, another answers dialogs with No, and a third calls `qFatal` instead of `QVERIFY`.

I am moving all of that into a shared fixture under support/ui and deriving `Window` from it. The options are passed as designated initializers (settings, clipboard text, startUp, show, size), so each test states only where it differs from the defaults. This file must keep `startUp = false` and pass its size through, since the current code never starts the frame up. `load` and `shot` stay here because this `load` settles after loading, while the fixture's `load` probably takes a selection. The fixture must still provide `settle()`, the accessors and section-aware setting writes. The existing display tests should keep passing unchanged. Those screenshot comparisons are what show the shared setup is equivalent.